Two tests in this file each build the same single-element tree by hand. One is the element-walk test that sums stages and weights up the hierarchy, and the other is the XML dump test for inner-node nesting. In both, one construction holding some products sits under an element, a category, a super category and the root. The repeated setup hides what each test actually varies, which is the element record and the products. It also makes new single-element tests tedious to write. I want that boilerplate gone so each test states only what is specific to it, with behaviour unchanged.

Right now ElementWalk.SumsCarryHierarchyStagesAndWeightsUp and XmlDump.InnerNodesNestTheirChildren each write out the same eleven-odd lines. They create a ConstructionNode from a default Construction and Source and add products to it. They move it into an ElementNode, then a CategoryNode, then a SuperCategoryNode, then an AllElementsNode. The only differences are the Element passed in (element(2.0) in one, a default Element in the other) and which products go into the construction. A reader has to diff the two blocks by eye to see that.

I'll add a file-local helper that takes the Element record and a vector of ProductNode by value. It adds each product to a fresh construction by moving it, wraps the result up through element, category and super category, and returns the AllElementsNode. I'll put it next to five_product_tree, which is already a tree-building helper. That one builds a bigger, multi-category shape with its own lambda, and folding the single-element case into it would make both harder to read. A small dedicated builder fits better.

The vector of ProductNode has to be moved from. Because it is taken by value, the loop iterates by non-const reference and moves each product. Initializer-list construction at the call sites copies from the make_product temporaries into the vector. That probably requires ProductNode to be copyable, so I need to check this compiles and that make_product returns something usable this way. Product order must stay the same, because the walk test's sums and any row-based expectations may depend on child order. Iterating the vector front to back keeps it.

No new test is needed. The existing assertions in both tests stay as they are and act as the check. The walk test still expects calculate(building(2020, 50)) to succeed and the hierarchy sums to match. The XML test still expects the same nesting from node_to_xml. If either changes, the helper has built a different tree.